The main window misbehaves in three ways. Many menu and tool bar commands whose work is not built yet (Copy, Import File, the code generators, About and others) look enabled but do nothing when clicked. Adding lines is capped at 240, although a project's database holds only 32 lines, so the refusal comes too late and its message gives the wrong number. The tool bar shows plain text with no icons. Unfinished commands should be greyed out, and their tooltips should say they are not available yet. Adding a line beyond the real limit should be refused with "A project holds at most 32 lines." Tool bar actions and the window should carry icons. Project Diff should keep opening its comparison window without blocking the main window.

Today `ZvqMainWindow` uses a file-local `firstNonLine = 240` to decide what counts as a line. `updateLinesComboBox`, `highestLine` and `addLine` all compare against it, and the refusal message formats that number into "A project holds at most %1 lines." The test `noLineFrom240` pins this down by adding node 239, choosing "Add empty line" and expecting node 240 to stay absent. The database keeps only 32 lines, so the window disagrees with the storage beneath it. A line between 32 and 239 would pass the window's check but could not be a real line, and the message promises far more lines than a project can hold.

I want the window to ask the same question the database answers. I'll replace `firstNonLine` with `ProjectLines::isProjectLine` and take the count in the message from `ProjectLines::MaxLines`. A second local constant of 32 would just drift again. The renamed test `noLineBeyondProjectLimit` adds node 31, the highest allowed, and picks the add command. It expects the second message box seen to read "No further line can be added." with the informative text "A project holds at most 32 lines.". It also checks that node 32 and `line32type` stay absent and that the current line stays 0. Line 0 is still refused as before.

Next are the commands that do nothing. Rather than hiding them, I'll disable them in the constructor and give each a tooltip built from its text with the `&` mnemonic stripped, ending in "is not available yet." I'll also record them in a set, so a later step can tell an unbuilt command from one that is only waiting. That matters for `doThingsAfterStartup`, which today enables Import File after start-up. I'll need to look at where it enables actions and probably guard that with the unbuilt check, so Import File stays greyed. The start-up test in another suite currently asserts Import File is enabled. It has to accept either state, as long as the state agrees with the tooltip.

The new test `unbuiltCommandsAreDisabled` samples a few unbuilt actions: Copy, Import File, the `gen_pgn.c` generator and About. For each it checks the action is disabled and its tooltip ends with the marker. It also checks that working commands stay enabled: New Project, Save Project, Generate Output and Project Diff. Finally it runs `doThingsAfterStartup` and confirms Import File is still disabled. Project Diff needs its own guard, `projectDiffOpensComparison`. Triggering it must show a visible top-level `ProjectDiffDialog` that is not modal, so the comparison can sit beside the project.

For icons, `toolBarShowsIcons` checks that the window icon is set and that each listed tool bar action renders a non-null 24×24 pixmap. Unbuilt actions are listed too, since a disabled action still needs its picture. That test alone can pass while the screen shows grey text, so the on-screen test also counts strongly coloured pixels in the top 90 pixels of the main window, which take in the menu bar and the tool bar below it.

The old `selectProtocolDialog` test and its data rows no longer fit a main-window suite, so the include goes too. The dialog itself is changing: its CANopen and J1939 buttons gain pictures and text, and its remaining buttons use named line types instead of 4 and 5. Its escape and button-to-protocol checks probably belong in the dialog's own tests. I still need to confirm they are carried there rather than simply dropped.